The command-line search tool handles a termination signal badly and fails silently when its output cannot be written. Ctrl+C already cancels a search, prints the rows found so far and exits with 130. A SIGTERM from a service manager or a script should do the same: cancel cleanly, keep the partial results, and exit with a status that shows which signal ended the run, 143 for SIGTERM. When standard output cannot be written, for example on a full disk or a closed pipe, the tool must not just exit with 1 and say nothing. It should print a message that names the reason.

Today the interrupt watcher waits on its signal set in a thread. For any signal other than SIGUSR1 it sets `interrupted_` and cancels the search. The exit status, though, is the fixed `kExitInterrupted` of 130, so a run stopped by SIGTERM reports itself as a Ctrl+C. Output failures are handled differently from place to place. `check_engines` and `try_engine` flush and turn a bad stream into `kExitFailure` without saying anything. `list_engines` returns 0 without checking at all, so a run that writes to /dev/full can look like a success.

For the signal, I want the watcher to record which signal it took and to report 128 plus that number through an `exit_status()` accessor. That replaces the constant. The stored value is an atomic int that starts at SIGINT, so a read that happens before any signal still gives 130. I prefer this to adding a separate constant for SIGTERM, because it stays correct for any other signal in the set with no special cases. The search path that now returns 130 has to switch to the watcher's status. I still need to check that SIGTERM is actually in the blocked and awaited set.

For output, I will add one helper, `output_status(status)`, used at every exit that writes to stdout. It flushes and, if the stream has failed, reads errno and writes to stderr "korvane-search: 结果没能写出（…）". The reason text is "磁盘已满" for ENOSPC, "输出已被关闭" for EPIPE, and `strerror` for anything else. It then returns `kExitFailure`; otherwise it returns the status it was given. One caveat: errno after a failed `std::cout` flush is only probably still the write's error, so it should be read straight after the flush. The search path should use the same helper so that a partial result on a full disk is reported too. The header comment listing the exit statuses also needs updating.

The tests should run the interrupt case once with SIGINT and once with SIGTERM. Each time, wait until the probe and all 14 pages have been requested, with the last page stalled. Then expect a normal exit, not a kill, with 130 or 143, and more than 10 lines of output. A second test sends stdout to /dev/full for both `--list-engines` and a real `-q abc` search against the demo host. It should expect exit 1 and the full-disk message on stderr.